Named destinations are only resolved when the destination is a PDF string. Bookmarks, link annotations and outline reading all miss destinations given as a name object, so they report no target page. Each of these places also has its own copy of the lookup logic. All destination kinds (array, string, name) should resolve the same way everywhere.

Today getBookmarkPage resolves the destination, returns the page for an array, and for a string calls namedDestination, which looks the name up in NamesObjects and unwraps a dictionary's D entry. Anything else gives 0. targetOf in the link code does the same through namedDestination. TPDFReader::readOutlines repeats the whole lookup inline with getDirectPDFObject. None of the three accepts a name object, although PDF allows names as destinations, for example from the catalog's Dests dictionary. NamesObjects probably holds those entries too.

Rather than adding a name branch to three copies, I am putting the logic in one reader-level helper that takes the destination value and returns the explicit array. It treats strings and names alike, returns nullptr when NamesObjects is absent or nothing matches, and returns an array directly. namedDestination and its header declaration then go away, and all three callers use the helper. readOutlines still skips empty arrays and null first items itself. Tests should cover a bookmark or link with a /Name destination, a string destination, a direct array, a dictionary-wrapped D, and a missing name, which should give page 0.